The message 12 and 14 decoders take a raw character count whose magic value 0 means "the whole text, unpadded". Callers should instead pick between the 16-character padded text, used by the received-data page and ship list, and the whole text the messenger keeps, without passing counts.

Today AIS_DecodeMsg12 takes a maxChars argument that defaults to AIS_SafetyTextShown (16). The messenger passes AIS_SafetyTextWhole (0) to get every character without padding. The padding step appends spaces when chars is less than maxChars, so a zero count silently changes the meaning to "no limit, no pad". Any other integer is accepted too, though only these two behaviours are actually used. I want two plainly named entry points, the shown one and a Whole variant, and no way to pass a stray count.

I keep the shared body as a file-local decode, with the 16 held in an internal constant, so the bit reading stays in one place. Message 14 gets the same split. The header loses the two public constants and documents both variants. The messenger and the test switch to the Whole calls. The existing test should still pin the whole, unpadded texts, for example "0123456789ABCDEFGHIJ" and "SART TEST". Ideally a check should also confirm that the plain call pads a short text to 16 characters.